The open- and closed-loop load benchmark keeps private copies of everything needed to drive the office: the mixed books served by a kestrune process with the administrator signed in, the warm-up, the per-request latency tally, and the closed-loop and Poisson open-loop drivers. Other benchmarks that want to load the same office under the same mix cannot reuse any of it without copying it again. I want that setup and load generation shared across benchmarks, with this benchmark's measurements and printed output unchanged. Then new load scenarios can be added without the copies drifting apart.

Right now the benchmark file does all of this itself. It defines `Tally`, which holds the overall latency samples, samples per request name, and a failure counter that prints the first few failures along with the request's position in the mix. It defines `ClosedLoop`, where each client sends its next mixed request as soon as the last one is answered. It defines `OpenLoopPhase`, where each person's requests fall due at exponential gaps seeded from `seed * 1000003u + p` and latency is measured from the due time. `Office` builds `MixedBooks` and `ServedBooks` and signs in a `ServerSession`, and its `AskAt(port)` stamps the session's user, password and timestamp onto every request, for both the server and the do-nothing peer. Its constructor then warms the server up by running the closed loop with `kMostPeople` clients for two seconds.

None of this is specific to this file. Each part is generic machinery for putting the mixed office under load, so it belongs in a shared bench header that both this benchmark and future ones can include. I'll give that header the served, signed-in office. It will expose an ask for the server's request port, an ask aimed at any other port with the same session header (the peer needs this), and the process id for the memory sampling. The warm-up, the tally and both loop drivers go in the same header. After that, `Office` only combines the served office with the peer.

I could leave `Office` whole and move only the loops. But then every other benchmark would have to rebuild the books, the sign-in and the header stamping, and the header stamping is exactly the part that must stay identical for the peer floor to mean anything. The open loop currently reads the global `g_seconds` for its phase length. A shared driver can't depend on this file's flags, so the phase length becomes a parameter. `BM_OpenLoop` will pass `std::chrono::seconds(g_seconds)` to both the peer phase and the server phase, and `BM_ClosedLoop` already passes its own duration. The shared `MixedBooks` should probably also accept server settings, so a caller can start its test server differently. The default has to stay empty so this benchmark's setup doesn't change.

Some details have to survive the move unchanged. The warm-up must still run against the server before any measurement, ideally with the same client count and length as before. I need to check that the shared warm-up does this rather than assume it. Member order inside the served office matters: the books have to exist before the process serves them, and the session has to sign in against that process. Once they live in one object, construction order follows declaration order, and I need to keep it that way. The failure message uses the mix length to name the request, which still works because that constant is in `mixed_books`. The seed formula and the open loop's "latency from due time" must not change, or rounds will stop being comparable with earlier results.

Beyond the move itself, the file drops its includes of `<map>`, `<mutex>` and `<random>` and the two books headers, includes the new shared header, and imports `Tally` with a using declaration so the benchmark bodies still read `Tally server, floor;`. The removed `Clock` alias and `kWarmUp` constant go with the code that used them. Nearby benchmarks are getting the same treatment: the start-up benchmark's own Poisson loop and the list benchmark's goods-writing loop are moving to shared helpers too.

For verification, I want the open and closed loop benchmarks to build and to report what they reported before. That means the same counters, per-request tables from `PrintByRequest`, failure handling when `failures > 0`, and peak resident memory read through the office's pid. The peer floor must still receive requests carrying the session header.